Chessboard detection is slow on images where the global threshold fails. The detector then tries a series of local-threshold attempts, each with its own window size and contrast margin, one after another on a single core. These attempts do not depend on each other, so machines with several cores sit mostly idle while calibration frames are processed. The attempts should run concurrently to cut wall-clock time. The output must stay exactly what it is today: the same winning attempt, the same corners, and the same inputs handed to the small-square fallback when nothing succeeds.

Today `find_chessboard_corners` first runs one global-threshold attempt. If that fails, it loops over `local_threshold_windows(w, h)` and the constants 0, 5 and 10. For each pair it computes `imgproc::adaptive_threshold_labels`, erodes the result into the single shared `eroded` buffer, and calls `attempt(eroded)`, returning on the first success. `attempt` probably also records each try's quads and reopened quads into `attempts` and `reopened`, because the small-squares pass that follows reruns "the same attempts again, in the same order". Every step does a full adaptive threshold, an erosion and a quad search, and none of them reads another step's result. The only thing that forces them to run in sequence is the shared buffer and the rule that the first success wins.

I plan to move the cascade into a helper in an anonymous namespace. It flattens the steps into one ordered list and runs them through `affinity::parallel_for` on `min(n, affinity::concurrency())` workers. Each worker takes its next index from an atomic counter, so steps are started in order. Each worker keeps its own eroded image from `padded_labels(gray)`. One image per worker is enough because each erosion rewrites every pixel an attempt can have marked, so reusing it across that worker's attempts is fine. Quads, reopened quads and results go into per-index slots, so apart from the atomics `next` and `first_found`, nothing else is shared.

The key requirement is determinism. I could simply let the first success to finish stop everything, but the winner would then depend on timing. Instead I keep an atomic `first_found` that starts at `n` and is lowered with a compare-exchange loop to the smallest successful index. A step is dropped only if its index is greater than `first_found`. Every lower-index step still runs to completion and may lower the value further. The result is the same winner a single thread would find. Workers check for abandonment before thresholding, after thresholding, and after finding quads, so wasted work stays small. The winner's own index never counts as abandoned, because the test is a strict greater-than.

If no step succeeds, no step is abandoned. In that case I append every slot's quads and reopened quads to `attempts` and `reopened` in index order, which is what the sequential loop probably built up. If a step succeeds, the function returns immediately, so the partly filled slots of abandoned steps are never read. The call passes `0.0f` as the gap to `search_quads` and `&reopen[i]` to `find_quads`. I still need to check that this matches what `attempt` does for these steps, or the results would quietly change. I also need to confirm that `affinity::parallel_for` calls a callable taking a `size_t` for each worker, and I need to add `<atomic>` and "affinity.h". The comment in `find_chessboard_corners` should explain that the attempts run side by side while the winner stays fixed.

Tests should compare the output against the sequential order. I want an image where several local steps succeed, to check that the earliest one wins and its corners are returned. I want an image where all of them fail, to check that the small-square fallback still finds the board, which proves that `attempts` and `reopened` keep their order. Each case should run many times in a row to expose any timing-dependent result, and also with concurrency 1.